Building an embedded library from a project whose pyproject.toml declares a uv source by a relative path, such as `localdep = { path = "../localdep" }` under `[tool.uv.sources]`, does not work. Dependency resolution runs against a copy of the project file in the build directory, and from there the relative path no longer points at the dependency. Projects that depend on sibling packages through local path sources should build with those dependencies installed, just as uv resolves them from the project itself.

Today `exportRequirements` makes a fresh `uv-project` directory under the build path and copies pyproject.toml into it unchanged with `fs::copy_file`, adding the lock if there is one. uv then resolves from that copy. Any `path` in `[tool.uv.sources]` is read relative to the copy's directory rather than the project's, so a source like `../localdep` points at nothing real. Copying the sibling directories over as well would be fragile and could reach anywhere on disk. The cleaner fix is to rewrite the copied project file so each relative source path is anchored to the original project directory.

I plan to parse the file with `whl::parseProjectFile`, so I need the whl_metadata header. If there is no sources table, I return the file text unchanged. Otherwise I visit each source entry. An entry may be a single table or an array of alternatives, for example with markers, so I handle both. Only a string `path` that is relative gets replaced, with the absolute project directory joined to it, lexically normalised and written in generic form. Absolute paths, git, url and index sources stay as they are. Serialising through a string stream drops comments and formatting, but this copy is only read by uv, so that is acceptable.

The embedded-library test should build a small hatchling package `localdep` next to the project. It adds `localdep` to the dependencies next to `six>=1.16`, points `[tool.uv.sources]` at `../localdep`, and checks that the embedded python can import it and print `local`. That edit also changes the dependency list, so the restored `uv.lock` in the stale-lock stage is already out of date. The separate rewrite to `six>=1.16,<2` is then no longer needed there.